The curves end-to-end test still runs the virtual controller as a separate simulator process, and the other sim-backed tests are moving off that. With a separate process, the test's pacing is tied to real waits and a process it must start and may fail to start, rather than to controlled, deterministic time. I want this test to talk to the virtual controller in-process behind the fake port, in the controller's running state, like the other end-to-end tests. It should still record five live replies and check every channel's hour and day curves.

Today the test builds a test::SimLink, starts it with "--running", and verifies that the start succeeded. It then calls Transaction("000400060030", 106, 250) on sim.link() five times and feeds each LastReply into the HistoryRecorder. Between replies it advances the recorder's own FakeClock by 61 seconds, so a row is due in both tables at every reply. The only outside dependency is the simulator link, and the sibling tests for reports, poll and operations now drop that for test::SimPort.

I'll construct test::SimPort with SimPort::Running, which replaces "--running". Then I'll build a link::ControllerLink over sim.port with a test::FakeSleeper bound to sim.clock. That way the waits inside Transaction move the controller's clock instead of sleeping for real, the same pairing the reports fixture uses. There is no start() to check any more, so that QVERIFY goes away. The includes change from SimLink.h to SimPort.h and gain link/ControllerLink.h.

The point I need to keep straight is the two clocks. The recorder keeps its own FakeClock, starting at 12:00:00, and I advance it by hand. The controller's clock belongs to the sim and only moves through the sleeper. I won't merge them: the recorder's 61-second steps are what make every reply produce a row in both tables, and the link's waits shouldn't disturb that. A comment on each clock will say whose it is. The assertions stay as they are: each reply is at least 104 characters, and every channel has its hour and day curve afterwards. That lets the test confirm the in-process controller gives replies the recorder and CurveQuery accept just as the external simulator's did.